The fuzz target that walks a PST database carries its own private code for patching the header CRCs before opening the input. Other fuzz targets need the same treatment so their mutations get past the header check. The CRC repair should live in one shared place so every fuzz target builds valid-header inputs the same way. A duplicated copy can drift out of step with the header layout.

Right now this harness copies the raw fuzzer bytes into a std::vector<std::byte>. A local fix_header_crcs then rewrites the CRC at offset 4, covering 471 bytes from offset 8, if the input is at least 512 bytes. It also rewrites the CRC at offset 524, covering 516 bytes from offset 8, if the input is at least 568 bytes. Both use pstcore::compute_crc. The reason for doing this is sound: without it, almost every header mutation dies at the CRC check, and the fuzzer never reaches the roots, sizes and versions the header describes. The problem is that the logic is private to this file, and other harnesses probably want exactly the same preprocessing.

I'll move the copy and the CRC fix into a shared helper in a fuzzing header. It will take the raw pointer and size and return the byte vector, and this harness will just call it and pass the result to open_database. I won't copy the lambda into each harness. After the move this file no longer uses crypt.h, so that include goes away, and the new header must pull it in instead. The helper has to keep both size guards exactly as they are, so that short inputs pass through unchanged and never index out of range. A quick check should confirm the helper writes the same little-endian CRC values at offsets 4 and 524 as before, and leaves inputs under 512 bytes untouched.